After the priority counter moves up, the drawing index still treats nodes whose priority now lies below the counter as undrawn. Later damage passes keep visiting and damaging them as if they had never been painted. After any counter change, in either direction, the undrawn set should hold exactly the nodes whose priority is at or above the new counter, and nothing stale.

In `DamagePriorities`, the grew branch walks `undrawn_` and damages the nodes inside the window, but it never removes anything. Nodes with priority between the old counter and `high` are drawn now, yet they stay in `undrawn_`. The shrink branch only inserts into `undrawn_` the nodes from `boxes_` and `groups_` with priority at or above `low`. So the set only ever grows and drifts away from what the counter says. I could add a removal pass to the grew branch. Instead I will rebuild the set: pick the new counter, which is `high` when grown and `low` when shrunk. During whichever walk already runs, collect every visited node at or above that counter into a fresh `TNodeSet`, then move it into `undrawn_` at the end. One small lambda serves both branches, and stale entries disappear whatever their origin.

One thing still needs a look. In the shrink case the rebuilt set only contains nodes reached through `boxes_` and `groups_`. If an undrawn node can exist in neither of those, it would be dropped, and I have to confirm that cannot happen. The window damage and `appeared` handling stay as they are. A test should grow the counter past some undrawn nodes and check they leave `undrawn_` while nodes at or above `high` remain. It should also shrink the counter and check that exactly the nodes at or above `low` are undrawn, including groups. Finally, a node at priority exactly equal to the counter should stay undrawn.